When a MetaStock conversion runs on a two-core machine, it reads source files ahead with only one worker. Whenever the conversion's own thread needs a file that is still being read, it simply blocks, so one core sits idle. Conversions should use that idle time to read files needed later, so they finish sooner.

Today SourceReadAhead builds its SymbolReadAhead with WorkerCount() workers, capped at kMostWorkers. On two cores that count is probably one, beside the conversion thread. When the taker finds its file still in the Reading state, it waits on changed_ until that state leaves Reading. That idle wait is the waste. Raising the worker count instead would oversubscribe small machines all the time, not only during waits. So I let the taker itself read later tasks still in the Waiting state while its own file is Reading, and it stops after the read in hand once that file has left Reading or nothing further is Waiting. The taker is the only one that drops tasks, so the task it is reading cannot disappear under it.

I keep this opt-in with a defaulted constructor argument, so other users of SymbolReadAhead behave as before, and I switch it on here. I also update the WorkerCount comment. A test should check that results still come back in order and are correct with a single worker. It should also check that a task the taker reads ends up Done and is later taken without being read again.